The item-data ids of the plane property grids (type, area, fill-group sub-items and others) are private to each implementation file. Tests therefore have to hard-code numbers such as 2002 or 2006. The ids should be reachable from outside so tests can name the items they check. The fill sub-item ids should also be defined once, so the fill list and the same-type edit code cannot drift apart.

In the fill property list's source file, an anonymous-namespace enum defines kTypeId = 0 and kAreaId = 8. It also defines the fill-group ids relative to kPlaneFillGroupId: style set at +1, style at +2, cell size at +5. The same-type edits file has its own anonymous enum with the same offsets, plus line colour, fill colour and transparent. Nothing but matching arithmetic keeps the two in step. The contour, facies and OW line lists hide their ids the same way, so tests fall back to bare numbers.

I move each enum into its class in the header as a public member, keeping the values. The fill sub-ids come from shared kPlaneFill*Id constants, so CPropListFill aliases them rather than re-deriving offsets. Since those constants live in SameTypeEdits.h, the fill header now includes it, and the local enum here simply goes. I still need to check that the shared constants keep the old offsets (+1, +2, +5). Tests should then refer to items as, say, CPropListFill::kCellSizeId instead of literal numbers, and confirm the same values and enabled states as before.